When the instrument answers a log download (trouble events or calibration history) with its busy reply instead of a block, the link takes that answer as a block with no lines and ends the download as complete, with nothing received. Instead, it should wait its time-out and ask again, within the usual retries, and fail if the instrument stays busy. Likewise, an instrument that never hears our acknowledgement keeps resending the same block for ever. Repeated blocks should count against the retries so the download eventually fails.

ParseReply returns only a bool, so FramingLoop cannot tell a new block, a block that came again, and a frame to refuse apart. A SUB answer while Status_ is StatusAwaitBlocks passes the checksum, format and NAK checks and reaches the reply handler. The handler probably accepts it as a block without lines, and because the frame does not end in ETB, FramingLoop sets StatusDone. A replayed block also returns true, so FramingLoop acknowledges it exactly as it does a new block. The second argument to DataSend probably resets the retry count, so an instrument that never hears the ACK resends indefinitely.

I am replacing the bool with a Verdict of Refused, Accepted, Replayed or Busy. Busy is detected in ParseReply, right after the NAK check and only in StatusAwaitBlocks, so a SUB in any other state still goes through the handlers unchanged. A second flag or a member variable would also work, but a returned verdict keeps the decision with the framing. In FramingLoop, Accepted and Replayed both send an ACK, but only Accepted passes true to DataSend. I am moving the retries-exhausted check ahead of the Busy branch, so a busy answer after the last retry fails. Otherwise Busy only rearms ReplyTimer_ with TimeoutTicks_ and lets the time-out resend, rather than sending a NAK at once.

The test access helper in the other file has to map the verdict back to a bool as "not Refused". Tests should cover three things: busy once on the first block and on a later block, with the expected host frames and no lost lines; always busy, giving four requests, a failed download, an empty result and a ready status; and a permanently lost ACK failing after the retries.